Several GUI tests each build their own message-box catcher: a vector of MessageBoxCall records plus a scoped presenter lambda that pushes into it. The boilerplate is repeated and easy to get subtly wrong. Tests should be able to record the message boxes a window shows with one shared, short declaration.

Today the history window test for exporting to a missing folder declares a std::vector<MessageBoxCall>, installs a ScopedMessageBoxPresenter whose lambda appends every call to it, and then checks that exactly one box was shown with a Warning icon. The game window, manual dialog and settings dialog tests repeat this same pattern, and the settings one only counts calls. I want a single helper, MessageBoxLog in messageboxlog.h, that installs the presenter for its lifetime and keeps the calls in a public calls vector. The test then declares one object and reads boxes.calls.

I keep the object's scope and placement the same as the old presenter. The log starts just before exportCsv is called, so any box shown earlier is not counted. The assertions stay as they were: exactly one call, and its icon is MessageIcon::Warning. The test should still fail if no box appears or if more than one does. The include of messagebox.h changes to the new header. I expect MessageBoxCall and MessageIcon to still be reachable through that header, but I need to check it.